Stepping to the next or previous picture in a folder is slow. Each step opens the file and decodes it from scratch, so the user waits on every key press, and large files make it worse. The neighbours of the picture on screen should already be decoded, so a step shows the new picture at once. Memory use must stay bounded, and a file changed on disk since its early decode must not be shown stale.

At present, Step records the target in the document's pending-file property and then calls d.Open(target). Open starts an asynchronous load, so the picture only appears once the decode finishes. Nothing is read ahead, even though the folder order from PictureAtStep already tells us which file the user is likely to want next. My plan is to put one preloader on the frame, owned by it and found by object name, so that Step needs no new wiring. When a document finishes a load successfully, the preloader follows that file and decodes its Next and Previous neighbours with the existing image loader. It drops anything else it holds, so after a move it holds only the new neighbours. In Step, if a decoded picture for the target can be taken, I hand it to a new TEditForm::ShowDecoded, which goes through LoadDone the same way Open would when it finishes. Otherwise Step falls back to Open.

Some edge cases matter. A neighbour that is still decoding just falls through to Open. A file whose modification time or size has changed since its decode must not be used: Take gives nullptr and the normal load runs. A decode that would go over the byte budget is discarded. Connecting to LoadFinished inside the attach lambda means each document is hooked once, next to its player. Tests should check that both neighbours and nothing beyond them become ready, that a step shows the new picture with no load pending and the document unmodified, that the bytes held are accounted correctly including row padding, and that budget limits and rewritten files are respected.